The screen test fixture does not fully prepare for or clean up after screens that share things or tap popup backgrounds. Screens built in tests cannot reach the sharing service. A popup-background notification mode that a screen switches on also carries over into the next test. Tests should get sharing from the services and start each time with the default popup behaviour.

The fixture's rebuildEnvironment fills a parts struct with the context and a banner-view maker built from the services and the window size, then makes the ScreenEnvironment from it. Sharing is never set, so a screen under test that offers sharing, probably one of the search-result actions, gets no sharing service. I take it from services_->sharing() so the test uses the same service the rest of the services fixture provides, and I don't build a separate fake in the fixture.

TearDown dismisses alerts, pops every presented popup, dismisses the status overlay and clears the root controller. Popping popups leaves the presenter's app-wide "notify on background tap" mode alone. A screen that switches it on would leak it into later tests on the same window. So I reset setNotifiesOnBackgroundTap(false) after the popups are gone. This assumes false is the default, which I should confirm in PopupPresenter. A test should check that a following test starts with the mode off and that the environment's sharing is not null.